The history screen clears its card lists in two places, the waiting requests and the fetched history items, each with its own copy of the same removal loop. Keeping these copies identical is error-prone: the deferred deletion matters, because a card may still be handling an event when the list is rebuilt. The removal should live in one place, with unchanged behaviour.

Today both `showWaiting` and `showItems` in `HistoryScreen` empty a layout by repeatedly calling `takeAt(0)`. They hide each item's widget, call `deleteLater` on it and delete the layout item. The loop is identical in both places. The reason for `deleteLater` rather than an immediate delete is subtle: a card might be the sender of the event that triggers the rebuild. That is exactly the kind of detail a future edit could break in one copy and not the other. I'll lift the loop into a file-local free function taking a `QLayout*` and put the explanation in one comment above it. A member function isn't needed, since it touches no screen state. The same kind of tidying is happening on the request screen, where the file-list building is being shared.

The loop still assumes every item holds a widget. `item->widget()` would be null for a spacer or nested layout. Both lists hold only cards now, so I keep that assumption rather than widen the change. `showItems` still deletes `cardBatches_` before clearing, and that order stays. A test should fill each list, trigger a refresh, and check that the layout is empty and the old cards are gone only after the event loop runs. A card whose own signal causes the refresh should not crash.